The registry layer only handles key and value names that fit in Windows-1250. A key or value whose name uses Cyrillic, CJK, or a character beyond the 16-bit range cannot be created, opened, listed or read back, and values lose their exact type and bytes in transit. There is also no way to choose the 32-bit or 64-bit registry view. I want full Unicode names, exact values and a selectable view. The in-memory store the tests run against must behave the same way, or these cases cannot be tested without a real registry.

Today the in-memory store keeps every key and value name as a narrow `std::string` in Windows-1250. `SameName` compares names case-insensitively with `Cp1250Lower`, and `SplitPath` breaks a path on backslashes. Values are stored as `RegistryValue`. The store implements `KeyExists`, `OpenKey` and `DeleteKey`, and `MemoryRegistryKey` implements `Query`, `Set`, `DeleteValue`, `SubKeyNames` and `ValueNames`, all with narrow strings. A name like `Ключ` or `鍵` cannot get into a node at all. The store also knows nothing about views, so it cannot stand in for a real registry once the interface takes a `RegistryView`.

`TRegistry` and the test recorder are moving to UTF-16 entry points: `KeyExistsExact`, `OpenKeyExact` and `DeleteKeyExact` take a view, and keys expose `QueryExact`, `SetExact` and so on with `ExactValue`. So `Node` holds `std::u16string` names and `ExactValue` values, and the store overrides the `Exact` methods. I fold the lookups into a `FindChild` helper next to `FindValue` and reuse it in `DeleteKeyExact` instead of repeating the `find_if` there. `FindChild` returns a mutable iterator, so `Child` stops being const. That still works in `Find` and `Create`, because they walk through `shared_ptr<Node>`.

For case-insensitive matching I use the shared `SameRegistryName`, not a UTF-16 version of the local lambda. `IsAtOrBelow`, a free helper beside `TRegistry`, now uses it too, so the store and the front end agree on which names are equal. `IsRefused` needs a small lambda around it, because the name alone does not resolve cleanly as a comparator to `std::equal`. For splitting, `Locate` takes the view and calls `PartsIn64BitView` instead of `SplitPath`. The store then has one physical layout, and the 32-bit view is probably mapped onto it there rather than kept as a second tree. The `ClassesRoot` rule stays as it is: the parts are prefixed with `Software\Classes` under `LocalMachine`, now as `u"Software"` and `u"Classes"`.

The narrow seeding and inspection helpers stay narrow, because existing tests use them. `Put` and `RefuseWritesUnder` convert with `Cp1250ToUtf16` and always use `RegistryView::Bits64`. `Put` stores `value.Exact()`. `Dump` converts names back with `Utf16ToCp1250` and values with `RegistryValue::FromExact`. Names outside Windows-1250 will not round-trip through the snapshot, so any test that checks them has to go through the exact interface rather than the snapshot.

Edge cases to check. Characters beyond the 16-bit range arrive as surrogate pairs, so comparison and splitting must not break a pair. Splitting only looks at `u'\\'`, which is never a surrogate. Case folding for Cyrillic now depends entirely on what `SameRegistryName` does, and that needs a look. Refused prefixes are compared part by part, so a refused path stored in UTF-16 must match exact-interface paths that differ only in case. `RecordingStore` also has to forward the view and log names through `Utf16ToCp1250`. That is already in hand.

The tests should create and reopen keys named `kCyrillicKey`, `kCjkKey` and `kSmileKey`. They should set and query a value named `kCyrillicValueName` and compare the `ExactValue` type and bytes, which `PrintTo` shows in hex when a test fails. They should check that subkey and value enumeration returns the UTF-16 names unchanged. They should also check a case-varied lookup of a non-Latin name, and that a key created in one view is or is not visible from the other, as the mapping intends.